The picture tests that compare a grabbed window against stored PNGs are more complicated than they need to be. A data tag such as "english, other inserts" has to be rewritten into a file name before each lookup. On a mismatch the test also counts differing pixels by hand and reports sizes and a count, which is more than anyone needs. Data tags should be usable directly as picture file names. When a comparison fails, the message should say which stored picture differs and where the seen picture was saved, so the two can be compared with an outside tool.

Today `window()` builds a name from `QTest::currentDataTag()` by replacing ", " and blanks with "-", and uses that name for the stored picture and for the saved "-seen" copy. The only tag that needs this rewriting is "english, other inserts". The language rows take their tags from `settingWord`, which are probably single words already. If I rename that one row to "english-other-inserts", the tag can be passed straight through as a `QLatin1StringView` and the rewriting goes away. The stored PNG keeps the same file name, because the old rewriting already produced "english-other-inserts".

On failure the test currently saves the seen image, then loops over the overlapping area to count pixels where `seen.pixel` differs from `wanted.pixel`, and reports both sizes and the count. That count says little: a one-pixel shift elsewhere gives a large number, and a size change only counts the overlap. An outside tool such as ImageMagick's compare does this job far better once the seen picture is on disk. So on mismatch I save to `KX_PICTURES_OUT` and fail with a message naming the wanted file and the seen path. If the save itself fails, the message shows "-" instead of a path, so it never points at a file that does not exist. A short comment explains why the seen picture is written there.

The update path under `KX_UPDATE_PICTURES` and the null check on the wanted image stay as they are. Whether the out path is computed before or after the comparison makes no difference. The test should still pass when the images match exactly, and the failure message is the only place the output path appears. It is worth checking that no other data rows with commas or blanks creep in, since their file names would now contain those characters.